Our Oracle-to-SQLite translator has two gaps. First, LAG and LEAD window functions are not accepted, so common queries like "previous value ordered by ID" fail. They should run over an ordered window, with an optional offset and default. A missing ORDER BY should be rejected the way Oracle does, with ORA-30485. Second, CURRENT_DATE is silently folded into SYSDATE, so the result column heading comes out wrong. It should keep its own name and still be a date. Timestamp pseudocolumns should be refused with a message that names them.

Right now the parser turns every date pseudocolumn into a Pseudo expression whose text is SYSDATE. The exception is USER. So typeOf only has to check for the literal "SYSDATE", and everything else is Text. Once the parser keeps the real name (SYSDATE, USER, CURRENT_DATE), that test breaks, because CURRENT_DATE would be typed as Text. USER is the only pseudo that is text, so I'll flip the check: USER gives Text and everything else gives Date. That way a new date pseudo doesn't need its own entry. I still need to check that whatever emits SQL for a Pseudo handles CURRENT_DATE and labels the column with that name.

For LAG/LEAD, the function translator refuses any OVER on a function that isn't an aggregate or in the ranking set. I'll add a separate branch before that check. It requires OVER, and it raises ORA-30485 as a DatabaseError when orderBy is empty, matching Oracle's wording. It also takes between 1 and 3 arguments. The offset is coerced to Number. The default is coerced to the type of the first argument, because SQLite won't make the types agree and Oracle converts the default to x's type. In typeOf, LAG/LEAD return the type of their first argument, so dates stay dates downstream. I'm keeping this out of the aggregate branch because that branch renames SUM and passes arguments through unchanged.

Tests should pin down a few things. LAG(CODIGO, 1, 0) ordered by ID should give the default on the first row. LEAD over a descending order should give null at the edge. PARTITION BY without ORDER BY should raise ORA-30485. Heading names for CURRENT_DATE and SYSDATE should come through, and SYSTIMESTAMP should be refused by name.